Run-time combo boxes on a form never tell their dialog that the list is about to drop down. Windows code that fills or refreshes a combo's entries on the CBN_DROPDOWN notification therefore opens an empty or stale list. The Qt-hosted combo should send that notification to its parent before the popup appears, as a native combo does, so parent code can fill the list in time.

Right now NativeHost builds a plain QComboBox for Kind::Combo. It only sets editability from the style bits and NoInsert. Nothing hooks the moment the popup opens, so the parent never gets CBN_DROPDOWN. The notification constant needs defining next to CBN_SELCHANGE and CBN_EDITCHANGE (value 7). QComboBox gives no signal that fires before the list shows. A small subclass that overrides showPopup, runs a callback, and then calls the base showPopup is the simplest way to get the ordering right. Hooking a later signal or watching clicks would be too late, and would miss keyboard openings.

The callback runs synchronously, and the parent may delete or rebuild things in its handler. So I wrap the send in a Delivering guard, like the other notifications, so that Qt defers widget deletion until it returns. Wnd() may be gone and the parent may be null, so both need checks. The message is WM_COMMAND with the control ID and CBN_DROPDOWN in the high word, and hwnd_ as lParam. A test should check that a parent adding items on CBN_DROPDOWN sees them in the opened list, and that the message arrives before the popup shows.